In the battery cell model with thermal runaway, a NaN or non-finite venting input, such as a corrupted vented-gas state, runs straight through the vent computation. The NaN pressure passes the clamp to ambient, and NaN vent flow and heat come back as results. The evaluation should stop with the vent's reason and the instance's error line in every mode, and not carry on with garbage.

Right now essbatca01_ calls ESSVenting_ and ignores its return value. The venting routine is being made to check its inputs (headspace volume, molar mass, gamma, pressures, gas amounts, rates, vent state) and any overflowed outputs. On a refusal it prints the reason and returns 0, and it returns 1 only when it succeeds. That is only useful if the cell routine acts on the 0. The root problem is that std::max(P, ambient) passes a NaN on, so without a check the NaN flows into Pvent, the vent rate and heatVent, and from there into dGasVented and the heat balance.

I wrap the call in an if and call fail() when it returns 0, which is how this routine already handles an error. That gives the instance line after the vent's message. I do not add checks here in the cell code, because the venting routine is the one place that knows what is admissible. The test should set up a runaway cell, set pGasVented to NaN, and for flags 0, 1 and 2 expect eval to return -1. It should also check the exact errors text: the venting reason, then "Error in ESSBATCA01 instance 1 at time = 0 s" and the termination line.